Hashing many inputs that share a long common leading portion is slow, because each one rehashes the shared bytes from the start. We want a way to hash the shared part once and reuse it for every input. Several threads must be able to use it at the same time.

Right now the header offers `sha256_hex(std::string_view)` for one-shot hashing and a streaming `Sha256` class. A caller with many inputs of the form prefix-plus-suffix either pays for the prefix each time or has to manage its own `Sha256` objects. Copying a midstream hasher is probably not supported cleanly, and sharing a single one across threads would race. So I'm adding a small `Sha256Prefix` class. It absorbs the prefix once in its constructor and keeps that intermediate state. A const `append_hex_digest(rest, out)` copies the saved state locally, feeds `rest`, and appends the hex digest to `out`. Appending rather than returning lets callers reuse one buffer. Because the saved state is never mutated after construction, concurrent const calls are fine.

I'm keeping the state behind a pimpl (`struct State` in a `unique_ptr`) so the hash internals stay out of the header. That means the destructor and the move operations must be defined out of line in the source file, and copying is deleted. If this header doesn't already pull in `<memory>`, it needs to. Tests should check that the output equals `sha256_hex(prefix + rest)` for several suffixes, including an empty rest, an empty prefix, and a prefix that is longer than one block. They should also check that appending preserves what was already in `out`, and should run concurrent calls against a single instance.